Moving the mouse over a window never gives that window a chance to choose the cursor, so the pointer doesn't change over text fields, resize borders and similar areas. When a mouse move is pulled from input while a message is being retrieved, the window under the mouse should get to set the cursor first, as Windows applications expect.

Today TakeQueued looks through posted messages, then the pending WM_QUIT, then input, and returns whatever matches. The caller gets only the Msg, so TakeNext cannot tell a mouse move that came from input from one someone posted. A posted WM_MOUSEMOVE must not trigger a cursor query, so checking the message id alone is not enough. I will give TakeQueued an optional bool* out-parameter, defaulting to nullptr so other callers stay unchanged. It is reset to false at the start and set to true only when the match comes from input_. Returning a separate kind enum would also work, but the flag fits under the existing lock and keeps the signature change small.

In TakeNext I will send WM_SETCURSOR only when the message is being removed, so peeking does not repeat it. It goes only for WM_MOUSEMOVE or WM_NCMOUSEMOVE, and only when no window has capture. For client moves the hit code is HTCLIENT; non-client moves pass their wparam. Tests should check that posted moves, peeks and captured moves send nothing, and that input moves do.